Prayer times can only raise a desktop notification. Users want the adhan to play when a prayer comes due: a built-in chime or their own file, with Fajr allowed its own file, at a chosen volume. A file that is missing or cannot be played should be reported and the chime played in its place. The window tests need to check all of this without making any real sound.

The platform interface is getting a sound call that takes a path (empty means the built-in chime), a volume, and a callback that fires once when the sound ends. The callback gets an empty text when the sound finished or was stopped, or a failure reason. It also gets a call to stop the sound. The test fake has no way to play sound, so the base default would end every sound at once, and a test could never see a sound in progress, stop it, or make it fail. I'm extending FakePlatform so it records each play as a path and volume in order and counts stops. It keeps the pending callback privately, so `soundPlaying()` can report whether a sound is playing and `endSound()` can simulate the sound reaching its end.

The fake follows the platform's rules. A new play first stops any sound still playing, which counts as a stop. `stopSound()` does nothing and counts nothing when no sound is playing. `endSound()` clears the stored callback before calling it, so a callback that starts another sound doesn't get wiped out. `soundFailure` fails every file with the given reason but never the chime, so the fallback path can be checked. Tests should pin down that the chime plays at the stored volume, that the user's file and Fajr's own file are used, and that a missing or unplayable file is reported and followed by the chime. Turning the reminder switch off should play nothing.